When the server process runs out of file descriptors, accepting new connections goes wrong: it either stops accepting for good or spins on the connection that waits. The server should keep serving the clients it already has. It should not busy-loop on connections waiting in the queue. It should start accepting again by itself once some connections close, and also retry now and then. The log should say when accepting stops and when it resumes. This matters because a burst of clients, or a low descriptor limit, must not leave the server deaf or burning CPU.

Today the listener is a plain QTcpServer. Its newConnection signal goes to OnNewConnection, which drains nextPendingConnection and hands each QTcpSocket to AddConnection. AddConnection takes the socket out of the server's parentage and then sets low delay, the read buffer bound and the rest. Bind and listen happen in Start. The server has no say in how accept failures are handled, because that all happens inside QTcpServer.

The trouble is EMFILE and ENFILE. When accept fails for lack of descriptors, the pending connection stays in the kernel's queue and the listening descriptor stays readable. QTcpServer then either gives up on accepting permanently or asks again at once, over and over. Neither is acceptable: one means a server that never greets anyone again, the other burns a core while the clients already connected compete with it.

I'll keep QTcpServer only to bind and listen, call pauseAccepting right after a successful listen, and watch its descriptor with my own QSocketNotifier. When it fires, OnAcceptReady calls accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC on that descriptor. I cap it at 64 accepts per event-loop turn so a crowd arriving at once does not starve everyone else; the notifier simply fires again for the rest. I considered toggling QTcpServer's own pause and resume, but that never gives me the errno, so I can't tell a lost connection from running out of descriptors. That is why I do the accept call myself.

The errno handling splits three ways. EAGAIN or EWOULDBLOCK means the queue is empty, so I return. EINTR and the errors where one connection died or its network failed (ECONNABORTED, EPROTO, ENETDOWN, EHOSTUNREACH, EPERM and the like) lose only that connection, so I continue. Anything else, mainly EMFILE, ENFILE or memory, goes to StopAccepting. It disables the notifier, bumps a failure counter, logs the strerror text and the open-connection count once per episode, and starts a single-shot one-second retry timer. RetryAccepting only re-enables the notifier, unless we are stopping or it is gone. If the retry fails again, we stop again and the counter grows. ReapGone has just freed descriptors, so when we are out it calls RetryAccepting directly. The first successful accept after an outage logs "accepting connections again" with the attempt count, clears the state and stops the timer.

Several other things follow from this. AddConnection now takes a raw descriptor. It creates the QTcpSocket itself and adopts the descriptor with setSocketDescriptor. If that fails, it logs, closes the descriptor and deletes the socket; the setParent call goes away. The destructor deletes the notifier. Shutdown deletes it too and nulls it via std::exchange, and also stops the retry timer, so nothing re-arms accepting on a closed listener. In the header, QTimer moves into the includes, QSocketNotifier gets a forward declaration, a kAcceptRetryMs constant of 1000 and the new members are added, and the top comment explains why accepting moved here. The .cpp needs cerrno, cstring and unistd.h.

The test should run the server program with RLIMIT_NOFILE held at 64, both soft and hard, so it can't raise the limit. First it registers two clients. Then it opens connections until one is not greeted and stderr shows "cannot accept connections: Too many open files", and it requires more than 10 greeted before that. While the server is full, the existing clients must still be served: a forward from alice to bob arrives, and a greeted client can register. After aborting three clients, the waiting one must be greeted. The logged attempt count must stay under 100, which shows the server retried on close and on the timer rather than spinning. Finally, SIGTERM should still exit with code 0.